The killed-run tests start velmora-fix in a child process, kill it after a delay, and then check what is left on disk. Only one of them can use the shared helper, because that helper always runs with "--recursive --quiet" on a folder. The test that moves an image across file systems with "--bin" therefore carries its own copy of the fork, redirect, exec, kill and wait code. The two copies can drift apart. I want every killed-run test to start, kill and reap the program in the same way, whatever arguments it needs.

Right now RunFixUntil takes a folder and a delay. In the child it opens /dev/null, points stdout and stderr at it, and calls execl on VELMORA_FIX_PROGRAM with a fixed list: "velmora-fix", "--recursive", "--quiet", the folder, then nullptr. If exec fails the child exits with 127. In the parent, a delay of zero or more means it sleeps that long and sends SIGKILL. Either way it then waits on the child and returns the status. AnImageCopiedAcrossFileSystemsIsWholeOnOneSideOnly needs "--bin" with the image path and the cue path, so it repeats that whole block inline with its own execl call. The reason is only that the argument list is fixed inside the helper.

The simplest fix is to let the caller pass the arguments. I'll change the first parameter to a std::vector<std::string> and have the child build a null-terminated char* array for execv. argv[0] stays "velmora-fix", so callers don't pass the program name. A variadic template or a second helper just for "--bin" would also work, but a vector keeps a single non-template function, and the call sites can use brace lists. The const_cast is needed because execv takes char* const[]. This is fine because exec never writes to those strings. The array is built after fork, in the child, and the strings it points into belong to the caller's vector, which is still alive at that point. Allocating after fork is acceptable here because the test process is single-threaded at that moment, or at least the old inline code relied on the same thing by calling c_str on temporaries.

The call sites need care. The recursive test calls the helper twice, once inside the delay loop and once with -1 for the final complete run. Both must now pass "--recursive", "--quiet", root.Path() explicitly, in the same order as before, so what gets run doesn't change. The image test can pass source / "image.bin" and folder / "disc.cue" directly. fs::path converts implicitly to std::string on POSIX, so the initializer list compiles. I'll keep the delay argument as it is, and keep ignoring the return value there, just as the inline code passed nullptr to waitpid. I'll add a one-line comment saying that a negative delay lets the program finish, since that rule used to live only in code. I also need <vector>.

Edge cases mostly stay the same. With an empty argument vector, argv holds just the program name and nullptr, which is valid. The branch that kills when the delay is zero or more and skips it when negative is unchanged, and so is returning the raw wait status, which the recursive test still reads with WEXITSTATUS.

No new test is needed. The existing tests already cover the behaviour, and they should pass unchanged. The first still checks that every sheet is either old or new after each kill, and that a final run returns 0 with no temporaries. The second still checks that the image is whole on exactly one side. If either fails after this refactor, the argument list probably isn't reaching the program as before.